Right now an HTTP exchange cannot be interrupted. Once a send starts against a server that stays silent, the calling thread is stuck until the receive timeout runs out, and closing the request handle from another thread does nothing to speed it up. What I want is this: closing a request handle while its send runs on another thread ends that send at once. The send should fail with ERROR_INTERNET_OPERATION_CANCELLED, the way WinInet behaves, so callers can shut down or abandon a download quickly.

Today RunTransfer makes each hop blocking with curl_easy_perform. Nothing outside that call can break into its wait, so the only ways out are completion or the connectMs/receiveMs limits. The fix belongs in this transfer header. I will add a small stop object that callers can hang on TransferRequest, with null meaning the current behaviour stays as it is. Its Stop can be called from any thread. It sets a flag under a mutex and, if an exchange is attached, wakes the libcurl multi handle. I considered leaving the easy interface alone and having a progress callback poll a flag. I rejected that because it still waits on libcurl's own polling rhythm. A multi loop that curl_multi_wakeup can interrupt ends the wait promptly instead. Attach returns false once the stop has fired, which closes the race where the stop lands before the loop starts. Detach clears the pointer so that Stop never wakes a multi handle that has already been freed.

There are several edge cases. A stop that comes between hops of a redirect chain has to be checked at the top of each hop. A stopped exchange should report no headers and ERROR_INTERNET_OPERATION_CANCELLED, and I will document that on TransferResult. The Request handle needs to own one of these objects, and InternetCloseHandle needs to fire it before it removes the handle. The test should point a send at a silent peer on another thread, wait until the peer has seen the request, and then close the handle. It should expect the send to fail with the cancel code and end well before the receive timeout.